The command-line tool's exit statuses are inconsistent today. Some failures return raw file error codes, others return a bare 1, and a save skipped for want of --yes uses a class-local constant. Scripts cannot tell a refusal from a file error or from a partial import. Every command should report one consistent set of outcomes. Text that commands write to a file or to "-" (standard output) should be handled the same way everywhere.

At present CliDocument::Open passes on whatever ReadDocumentFile returns, and Save passes on whatever WriteDocumentFile returns. When a document that was corrected on opening is saved without --yes, Save returns CliDocument::ExitNotSaved, which is 1. The callers mix these codes with their own 1s and cmcTcfFile codes, so the same number can mean different things. I want the shared statuses used throughout. File failures go through CliFileExit, which becomes Exit_Trouble once the error is shown. The not-saved case becomes Exit_NotConfirmed. That lets me drop ExitNotSaved from the class, and the comments on Open and Save have to say the new statuses. Any remaining users of ExitNotSaved probably need a look.

Several commands write produced text, such as CSV output, either to a path or to "-". I am declaring CliWriteText here so they stop each handling stdout and file errors their own way. For "-" it writes and flushes stdout and reports a failure on standard error. For a path it delegates to CsvWriteText and maps the result through CliFileExit. That needs string_view included in this header. While I am at it, the verbose mode reports "read:" and "saved:" lines on standard error. Tests should pin down three things: Exit_NotConfirmed when --yes is missing on a corrected document, Exit_Trouble for an unreadable input and for an unwritable output, and output that is complete on stdout for "-".